The screenshot routine for the budget calculator opens and locates its window with its own code, duplicating what the advisor wizards already share. Its failure message also differs from theirs. The budget should be opened the same way as the other launcher windows, so there is one place to maintain, and failures report consistently.

Right now ShootBudget calls main.Launch("budget"), settles, then walks QApplication::topLevelWidgets() looking for a visible ui::TcalcBudget. If none turns up it prints its own "Budget Calculator 1 did not open" message. OpenWizard<Window> already launches a stem and takes a caption, and it is used for the advisor wizards. It probably does the same search and prints a failure message built from the caption. So ShootBudget repeats the helper, and I can replace the loop with OpenWizard<ui::TcalcBudget>(main, "budget", "Budget Calculator 1") and drop the local fprintf.

The helper's comment says it is for "an advisor's window", so I will widen it to cover the budget window too. I still need to check how OpenWizard chooses among several matching windows. The old loop kept the last visible one, and if the helper picks differently the wrong instance could be shot when two are open. A test should pin that the budget screenshots still get produced, and that a window which never opens still makes the function return false.